The app-level interaction test covers keyboard focus on a row and Escape, but several behaviours a user depends on are never checked end to end. Nothing confirms that the free spin slows under reduced motion, that ArrowUp and a wheel line lift the tower by their set amounts when nothing is selected, or that with a selection the arrows walk the list while the height follows only the selected cassette. I want these pinned in the running app so a regression in any of them, including in the per-frame easing and period wrap, is caught at once.

The existing test, TheKeyboardFocusOnARowTurnsTheTowerToItsProject, builds a Capture run, focuses row_id_base + 4, and checks the selection, the tower's focus and the list scroll before Escape clears everything. The parts that turn input into motion, the idle spin, the arrow and wheel lift and the arrows walking a selection, are reached only through lower-level tests or not at all. The tower motion unit tests are growing at the same time, and integrate_motion now also moves the hover pick's copy_offset when the height wraps by a period, so I want the whole path, from window flag and key events to the TowerControl state, checked in the real app too.

I extend this test rather than writing a new one, because it already has the setup and the selection I need. Before focusing a row I set engine_->window.reduced_motion_forced, step a frame, and expect a velocity of 0.35 × 0.85. Over one more frame the yaw should advance by that velocity over 1/60, which ties the velocity to the frame step. Then I clear the flag so the later checks run at normal motion.

For the lift I take height_target as a baseline and measure differences from it, which keeps the check free of whatever value it starts from. ArrowUp should add 0.4. I release the key before sending wheel_lines(0, 1) so the wheel is measured on its own, and the total should be 0.524. Probably no period wrap fires on these small steps, and the tight tolerance would catch one if it did.

After the row focus checks I press ArrowDown. It should move the selection to 5, and the focused box in the pile should belong to project 5. The important point is that height_target equals focus->copy_offset plus that box's height within 1e-5, so the arrow moves only the selection and adds no lift of its own once a selection exists. I release the key again so a held key cannot affect the Escape part that follows.